When a message or a yes/no question is shown without a caption, its window title should reliably read "Pinroute". Today it can come out blank or as something unexpected. Screen-reader users also hear nothing useful for several unlabelled fields and lists.

In QtMessageBoxes::Show and Ask, an empty caption falls back to QApplication::applicationDisplayName(). Nothing in startup sets that name, so the title is whatever Qt derives by default, probably the executable name, or nothing at all. I could set the display name in main, and I will do that so other window titles pick it up on platforms that use it. Even so, I don't want the message boxes to depend on startup order or on a test harness having set it. So the fallback becomes the literal QStringLiteral("Pinroute"). A non-empty caption still goes through QString::fromStdString unchanged, and the icon mapping and parent window stay as they are.

For the same accessibility pass, I am giving the search box, photo list, status line, About links and clock-offset fields accessible names and descriptions. A test should check two things. First, an empty caption yields the title "Pinroute" in both Show and Ask, whatever applicationDisplayName holds. Second, a supplied caption is used exactly as given.